When I record a long take, I have no way to note where something happens. I can't mark "good take starts here" while recording, so I have to hunt for the spot afterward. The finished files also carry nothing about the recording itself. They don't record when the take started or how loud it measured, and they don't show where I paused or resumed, where input was lost, or where a split file carries on from the previous one. I want to drop a marker at the current moment from the window, a shortcut or the tray. I want those markers, plus the start time and loudness, written into each finished file so an editor can find them. It matters because finding spots in hours of audio by ear is slow.

Today the controller opens a part in Start or in MoveToNextPart, feeds blocks through EncodeRecorded and RecordSamples, and closes each part in CloseOutput. Closing means the encoder is closed and the journal entry is finished. Nothing about the take is kept beyond the audio. Pauses only checkpoint the encoder, and InputLost just leaves the gap to be counted by the capture engine. The loudness reading is computed in Stop but used only for display. So the information exists at the right moments but never reaches the file.

I'll keep a markers collection per part. It begins when a part opens, and I'll note the wall-clock start at the same time. Every successful encode advances it by the frames written, which are bytes divided by the format's BlockAlign. That way a marker lands at the frame written so far, not at some timer position. Positions are in frames of the part, so a split recording restarts at zero in each file. The continuing part gets a "continued from previous file" marker at its start. That covers both the size-limit path in ContinueInNextPart and the samplesPerPart_ split in RecordSamples. I have to restructure that condition so the marker is added only after MoveToNextPart succeeds. Pause/resume and input loss add named markers too, but only while an output is open. Input loss also requires that we're not paused, since a paused take has no gap in the file.

A user marker comes from the engine with a MarkReceived position. It works the same way TogglePause does: AddMarker first delivers the input received up to that mark, so the marker falls where the click happened and not behind the queue. INT64_MAX means everything so far. It refuses while idle or stopping, and it checks IsRecording again after delivery, because delivering can end the recording (disk full, encoder failure). The return value passes on the markers' own refusal when the file holds the most it may.

Writing happens in CloseOutput, right after EncoderClose, through the tagging layer's writer. That layer wants its own file-type enum, so I map the encoder's extension; anything unknown falls back to WAV. A failure to write is only a warning, because the audio is already complete.

Loudness is the tricky part. It's only known at Stop, and it describes the whole recording, not a part. So Stop now takes the final reading before FinishOutput. It hands that reading to the close only when the recording is a single part, and clears it afterward. Earlier parts of a split recording close mid-take and get no loudness. Silence gives a non-finite reading. I must leave the tag out rather than write -inf, and likewise skip the max momentary and short-term values when they aren't finite. The header needs the new members and the helper declarations. The window needs a button, Ctrl+M and a tray item. The button is enabled together with Pause.

Tests should pin several things. A marker added after N frames is written at frame N. A split take starts its second file with the continuation marker at frame zero and no loudness tags in the first. A single-part take gets loudness tags, but silent input gets none. Pause and resume produce markers, and so does input loss. AddMarker returns false when idle and stops adding once the file is full. A failed metadata write still leaves a playable file and shows a warning.